Tests share global program state, but the reset that runs between them does nothing. Input, fonts, screen fade, UI sounds, music, saved values, the field and the script engine all carry over from one test to the next. Each test should start clean so that results do not depend on test order.

Today ResetProgramState in the test platform helper is an empty function. Any test that loads fonts, sets script variables, fills picture layers or moves the field leaves that state behind for the next test. That gives order-dependent passes and failures. The fix is to have it call the reset hook each subsystem offers: ResetInput, ResetFonts, ResetScreenFade, ResetUiSounds, ResetMusic, ResetPersistentValues, ResetFieldManager and ResetScriptState. I am adding the script one now. It zeroes scriptVariables, clears waitState, clears pictures and pictureLayers, and builds a fresh ObjectCompiler.

I prefer one call per module over clearing globals directly from the test helper. Each module knows its own state, and new state stays local to the module that owns it. The call order is probably not critical, but I reset the lower-level shell modules before the field and script ones. A test should show that script variables and picture layers set in one test are empty once the reset has run. I still need to check whether the other reset functions exist, or whether they need adding with their headers.